The screensaver only reads and saves its settings in the file beside the program. It does not look in the user's own configuration folder or in the system-wide ones under the XDG base-directory rules. When the program folder is not writable, users cannot keep their own settings. Settings should be found and saved per user, and admins should be able to ship defaults.

Right now Run builds the SettingsSources inline from only the program path and the registry, then hands it to LoadSettingsAndContent. As a result LocateSettings can only pick the ".002" file beside the program. The settings side now accepts a user config folder and a list of system config folders. It searches them as the user's copy first, then the file beside the program, then the system defaults. It chooses a save file with may_write. Both fields default to empty, so unless Run fills them in, nothing changes for real users.

So in Run I make SettingsSources a named local. I set user_config_folder from UserConfigFolder() and system_config_folders from SystemConfigFolders(), which means including the user-folders header. may_write keeps its default of MayWriteFile. An empty user folder just means there is no user copy. The ordering and ignoring of relative XDG_CONFIG_DIRS entries should be pinned in the user-folders tests. The lookup and save-file choice belong to the settings-file tests, not here.